The TCP server tests, like other test files next to them, do not follow the project's formatting style. Several lines run past the column limit, and some loops put their body on the same line as the `for`. The code works, but running the formatter over these files rewrites them, which adds noise to unrelated reviews and probably upsets any format check. I want the test sources brought in line with the style, so that formatting them again changes nothing. No test's behaviour, assertions or printed output should change.

In the TCP server tests, a few spots break the layout the rest of the code follows. The checks in `ALargeSendIsLoggedReadByReadInLinesOfAtMost80` are two one-line loops, each with its `EXPECT_` on the same line as the `for`. The accept-counting lambda in the connection-closing test does the same. The thousand-client load test has an `EXPECT_EQ` loop and a `std::printf` of the rate that both run long. Nothing is wrong with what they do; the problem is only layout.

The fix is to run the project's formatter and accept what it produces, rather than reflow the lines by hand. Hand edits drift from the tool, and the point is that a later format pass is a no-op. The longest lines left untouched, such as the `EXPECT_NE` on the caption in the UDP tests, suggest the limit is probably 100 columns, but the formatter settles that. It also puts loop bodies on their own line. One result looks odd: the `<< "client " << i` message after `ASSERT_TRUE(waitUntil(...))` gets split across two lines. I'll keep it as the tool writes it, because tidying it by hand would just be undone on the next run.

The same pass covers the sibling test files that probably share the problem. These are the port-parameter table and the bind-retry loop in the plain-server tests, and the `sendto` call, a `texts` loop and the paced `sleep_until` in the UDP tests. The `PortCase` table ends up with one entry per line, which reads better than the old packed columns. A new benchmark source is probably written to the style from the start. Other test files should still be checked for the same kind of lines.

Since only whitespace and line breaks move, there is nothing new for a test to pin down. What has to hold is that the suite still compiles. The streamed failure messages, such as `<< i` and `<< c.parameter`, must still attach to their assertions. The load test's `[ load ]` line must print the same text. Running the formatter once more should leave every touched file unchanged.